The main window has no working menus or toolbar yet. Setting up the menus currently does nothing, so the user cannot start a new conservatory or open a template from the menu. Opening is also limited to an injected file picker, and there is no template browser. The main window should get the program's real menu tree, built exactly once. Its check marks should stay in step with the active tab and the perspective state. When no picker is supplied, "Open" should go through the template browser. Command dialogs should open over the main window.

Right now `MenueEinrichten` is an empty body. The header promises that the menu tree builds the menus and toolbar into this window, but nothing happens. `Oeffnen` always calls `dienste_.VorlageWaehlen`, even when no picker was injected. I'll build a `HauptMenue` from `*this` twice over: once as the window and once as the command target. I hold it in a raw `menue_` pointer that starts as nullptr, which suggests the Qt parent owns it, though I still need to check that in HauptMenue's constructor. The early return on an existing `menue_` makes a second call harmless. A `Menue()` getter lets tests reach the actions. I'm forward-declaring `HauptMenue` so the header doesn't pull in the menu code.

The check marks need a single refresh point. I'll add a private `menueZustand` that calls `ZustandAktualisieren` if the menu exists. It runs in `Form_Load` before any failed start steps are reported, after "Neu", and from `SSTab1`'s `currentChanged`, because the marking switch acts on the current tab. `Neu` used to clear `Parallelperspektive` directly. It now goes through `Fluchtpunktperspektive()` so the menu sees the change. The refresh happens even when the command fails, because the state may already have shifted.

The base class apparently declares `Preview1anBildgroesseAnpassen` and `BefehlsFenster` as virtual. I'll mark them `override`, and `BefehlsFenster` returns `this` so dialogs have a parent. The browser path needs a private `nachDemOeffnen` for the steps after loading. Tests should cover these: the menu is built only once, "Neu" from the menu resets the perspective, a save followed by a reopen through the browser round-trips, and the check marks follow tab switches.